Pairing a right return with its left return (GetRetourenPaarRechts) runs two full key searches over the whole scene on every call, then scans the left-return list to find the object's position. This happens often, and the cost grows with the scene. The scene already keeps an index of objects by key, in scene order. I want the pairing answered from that index instead: the object's position among all holders of a key, and the holder at a given position. The pairing must give the same answers as the walk of both lists does today, including null when there is no partner.

The scene index keeps each key's holders in a bucket, a `std::set` ordered by `SceneOrder`, and fills it on the first search with a walk of the scene. That gives ordered range queries below a node. It gives no position, though. Finding an object's rank in a `std::set`, or the element at a rank, means a linear `std::distance` or `std::next`. That is barely better than the `CSearchLOList` walks the caller makes now. So I swap the bucket for a `__gnu_pbds::tree` with `tree_order_statistics_node_update`. It keeps the same comparator, iterators, `upper_bound` and `find`, and adds `order_of_key` and `find_by_order` in logarithmic time. The existing code that uses the bucket should mostly carry over. The hinted `insert(bucket.end(), o)` in `KeyBucket` becomes a plain `insert`, and I still need to check the other insert and erase sites in the controller hooks. The extension ties us to libstdc++, and I accept that for this host. Keeping a separate rank array would need renumbering on every change, which the header comment deliberately avoids.

`RankWithKey` returns -1 for a null object or a non-holder. I have to check with `find`, because `order_of_key` alone would return a would-be position. `WithKeyAt` returns null for a negative rank or one at or past the size. `CQxMc` gets thin wrappers for both. `GetRetourenPaarRechts` looks up the placed object by GUID, takes its rank among KEY_4002023 holders, and asks for that rank among KEY_4002024. This probably matches the old "last left return with that GUID" behaviour, because GUIDs should be unique in the scene.

For tests, I extend the randomized index test so that every object's rank and every rank from -1 through the count, one past the end, match a fresh walk after each step. I also add a pairing test that compares against the old two-list walk through placements, deletions, nesting, and keys being added or removed.